The serial-port error messages (unsupported baud rate, unsupported data bits, unknown parity or stop bits, missing or busy device, no permission to open the port) never reach the translation files. Translators therefore cannot see them, and users always get the German text, whatever language the rest of the program uses. All of these messages should be picked up by the usual Qt translation tooling under the existing "tCOMPort" context, with their wording and placeholders unchanged. The permission-denied message, including its "dialout" group hint, should also be tested when the test suite runs as root.

In both serial-port sources, an anonymous namespace holds a small helper, Tr, that takes a const char pointer and passes it to QCoreApplication::translate with the context "tCOMPort". At runtime this works: if a translation is loaded, the text is looked up under that context. Every error string in ApplyLineSettings and in tCOMPort::Connect goes through this helper, and the caller then appends the values with arg().

The problem is extraction, not lookup. lupdate only sees string literals passed to the calls it knows, such as tr() or QCoreApplication::translate with a literal context. A call to a private function named Tr that takes a plain pointer means nothing to it, so none of these messages end up in the .ts files. They can never be translated, and the lookup at runtime always falls back to the German source text.

There are a few ways to fix this. I could keep Tr and mark every literal with QT_TRANSLATE_NOOP("tCOMPort", ...) so lupdate still finds it, but that doubles every call for no gain. I could turn tCOMPort into a Q_OBJECT and use tr(), but ApplyLineSettings is a free function in an anonymous namespace, not a member, so it would still need a different mechanism. The simplest fix that lupdate recognises is to call QCoreApplication::translate("tCOMPort", "...") directly at each site and drop the helper from both files. That keeps the same context string, so the runtime lookup behaves exactly as before.

A few details need care. The context has to be spelled identically in both files so all the messages land in one group. The long permission message is built from adjacent string literals. lupdate joins those, so it can stay split across lines, but it must remain a literal and not be built up at runtime. The arg() calls have to follow the translate call, not sit inside it, so that the %1, %2 and %3 placeholders survive into the catalogue for translators to see. The lines get longer, so I will let the formatter reflow them. The same run also realigns the baud-rate table and joins the constructor's initialiser list onto one line; neither changes behaviour. Afterwards the translation sources probably need regenerating with lupdate so the new entries actually appear.

The permission-denied test relies on the "dialout" hint being in the message. Until now that test skipped itself when running as root, because the superuser can open any device. I want it to run as root as well. The test will set the pty slave to 0600 and publish it as port 7 under a temporary XDG_RUNTIME_DIR. It then makes that runtime directory and the user port folders readable and traversable by others, so an unprivileged process can still resolve the port. As root, it forks a child that drops to group and user 65534 and attempts the connect, and the parent checks that the child exited with status 0. As a normal user, it simply makes the attempt in-process. The child exits with 2 if setgid or setuid fails, so a failure to drop privileges shows up as an error rather than a false pass.

The test should pin down that Connect fails on an unreadable device and that LastError still names the "dialout" group, under any user. I will also check the built sources to confirm that lupdate now lists every one of these messages under "tCOMPort".